Two control properties misbehave. Setting AxisFontName only stores the name and reads it back; neither the axis number font nor the axis title font changes face. It should set the face of both fonts, keep their sizes and weights, and apply even when the same name is written again after one font took another face.

Setting PaletteFileName switches the picture to the custom palette while PaletteId keeps its old value. Writing that value again then does nothing, and the property no longer names what is shown. The custom table should show only while PaletteId is 0.

In the binding table, the row for DISPID_AxisFontName has no handler of its own and only lists axisFonts in the third column. So a write probably just stores the name and runs the shared font sync, and the faces of m_fonts[0] and m_fonts[1] never change. I'll give the row a dedicated handler, axisFontName. It copies both fonts, sets family on each to the new name, and sends them through setAxisFont and setAxisLabelFont, so sizes, weights and the engine's number and title faces come along. It writes every time, not only when the name differs from the stored one, because AxisFont or AxisLabelFont may have changed either face since. Each font setter marks the control when its face changes. The handler returns !(m.stored(p.dispid) == v), so the name itself counts as a change only when it is new. The row's last flag changes with the handler, and I still need to check what that flag means.

For paletteFileName, the handler calls LoadCustomPalette and, on success, calls SetPaletteId(0) on the bar. That changes the picture behind the PaletteId property, which keeps its old value. I'll drop the switch and only load. The custom table is shown while PaletteId is 0, and at once if it already is 0.

Tests should cover these cases. AxisFontName changes both fonts and the engine faces, keeps the 10.5-point size, marks the control and notifies the host. Writing the same name after AxisFont changed still applies. Loading a palette file while PaletteId is 4 leaves the bar at 4. Choosing 0 shows the custom table. A second file loaded while 0 is in effect shows at once.